The reader and data model carry features that nothing uses any more: a tab-separated input layout (input format TAB_SEPARATED, fuzzer option T), a PROTEIN data type, explicit release of data records and single matrix rows, and an absolute-distance count between two discrete rows. Each of these has to be kept working, tested and fuzzed, and each widens what the library promises. Drop them so the supported input layouts are PHYLIP, commented PHYLIP and extended PHYLIP. Data records should be freed just by letting them go. Everything that remains must read, compute and print exactly as before.

Right now the reader tests treat tab-separated input as a fourth layout. In that layout a label may hold spaces, ends at a tab, and leading tabs are skipped, as in "Pan troglodytes". It shows up in the layout table, in the early-end table ("the label of taxon 1 of 1"), in its own label-with-spaces test, in Big_Matrix (a label of "taxon N" plus a tab, and no extra space), and in the threaded-read comparison. The fuzzer maps option 'T' to it. Since the format is going away, each of these places has to go too. Otherwise the tests stop compiling once the enumerator is gone.

Freeing is the second strand. Free_Data releases every row, resets the unique_ptr, and throws Constraint_Error on a null record. But a unique_ptr that owns the record already frees the rows and labels when it is reset. The only thing Free_Data adds is the null check. In the distance code, Compute calls it on owner->Symbols, owner->Numbers and the temporary binary record. I'll make those plain reset() calls. The owner paths run only after the record has been moved from or used, and at that point it is known to be non-null, so losing the null check costs nothing. Once Free_Data is gone, Release_All, Release_Row and Free_Array lose their reason to exist on the row matrix, and their tests go with them. The DataRecords test keeps only the negative-range check, under a name that says so. Is_Null and the out-of-range Constraint_Errors on Row and Is_Null are still tested. The release test was the only place a null row came from by release, so Append_Null_Row is now the way nulls show up in tests.

Abs_Dist has no caller outside tests. Its one non-test-like use is the check in the discrete-distance test, and a local helper that counts differing positions over two spans can do that job. The helper has to match the old meaning exactly: '?' against a symbol counts as a difference, and the rows have the same length. The test only compares rows of one matrix, so I won't carry over the length check.

The Datatype enumeration loses PROTEIN, which is never produced by anything I'm keeping. Any switch over Datatype needs a look so that no case label is left naming it. In the distance printer, Data_Format_Of maps distance output formats to data output formats. It folds EXTENDED_PHYLIP, ONE_COLUMN and TAB_SEPARATED into extended PHYLIP. That mapping belongs with the printer, so Put_Data should ask the print layer for it. The output-side tab-separated format for distances is a separate thing, and this cleanup leaves it alone.

In the reader test, the check that Row_First is 0 for taxa 0 to 2 and the test of Get_Label/Get_Word appending to their strings are tied to interfaces I'm narrowing. The piecewise readers are probably becoming internal. Whether Row_First survives elsewhere still needs a look. The layout test keeps its name FourLayoutsOfOneMatrix even though three layouts remain, which is a little stale. What matters is that it still pins down labels, rows, and that the input is left on the last record's line feed.

Big_Matrix then only needs a separating space for every format other than PHYLIP. The threaded case list loops over PHYLIP and commented PHYLIP. The fuzzer's header comment has to stop advertising 'T'. The tests that matter are that the three remaining layouts read the same matrix, that threaded reads still equal single-threaded ones, and that discrete distances still agree with the plain difference count.